The test support has no way to put a symbolic link somewhere in a scratch folder under Wine. Wine 8 makes none itself. Without that, we cannot test that the temp cleaner and the detector's backups leave alone what a link leads to. Scratch cleanup must also never follow a link into the target's files.

Today `removeTree` recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`. A link placed in a scratch folder would therefore have its target's contents deleted on cleanup. I need to check the reparse-point attribute first and remove the link itself. I try `RemoveDirectoryW` and fall back to `DeleteFileW`, because I can't be sure which kind the link appears as. `runToEnd` lives privately in one test file and only starts Kelvane.exe from a folder. I move it into the shared header and have it take a whole command line, so that test can build its own and the new cmd-driven cleaner test can use it too.

To make a link, I use Wine's `wine_get_unix_file_name` to get the Unix paths and run the host's `/bin/ln -s` through drive Z:. Wine returns no process I can wait on, so `UnixLink` waits until the path shows up as a reparse point and records the outcome in `made`. The destructor removes the link with `rm` only if it was made. Tests should assert `made`, then check that the files behind the link survive byte for byte.